The main window is a catch-all. It owns the map document, the element catalogue lookups and the edit mode, and the mouse handler reaches straight into it to update status panels and pick up Sectors. One routine both shows a Sector's details and picks it up, chosen by a bare integer flag. The height buttons repeat the same code. None of the editing rules can be checked without building the whole window. Editing state and rules should live apart from the widgets and the window should only present them. Hovering, right-click pick-up, the height controls and the colour toggle must behave as they do today.

Today `MDIfrmMain` holds `document_` and `elementTable_` itself and does the name lookup in `elementName`. `DisplaySectorInfo(quad, sect, reassign)` writes the element and height into panels 1 and 2. When `reassign` is 1 it goes on to pick the Sector up: it copies the element and height into `CurrentDrawElement` and `CurrentDrawHeight`, updates panel 4, and switches to erase mode through `setEditMode(static_cast<int>(EditMode::EraseSector))`. `MouseEditor` holds a reference to the main window. On every move it calls `DisplaySectorInfo(..., 0)` and then writes the Quad and Sect panels (6 and 7) itself. On a right press it calls it with 1. So the mouse code knows panel numbers, and the int-cast edit mode leaks everywhere.

The cause is that there is no owner for editing state other than the window. I am moving the document, catalogue, element table, height colours, edit mode and history into a session object, which is a QObject with signals and has no widgets. `MouseEditor` then takes the session and the view. Instead of touching panels it emits `pointerOverSector`, and the main window decides what to show. I could have kept the flag and just renamed things, but the flag hides two different intents. So I am splitting the routine into three. `showSectorInfo` writes panels 1 and 2. `showPointerSector` adds the Quad and Sect panels that the mouse editor used to write. `pickUpSector` shows the info and then does the pick-up. `setEditMode` now takes an `EditMode` directly, and the session emits `editModeChanged` only when the mode really changes.

The pick-up rules must stay exactly as they are. If the Terrain surface is visible and the element is `kUnassigned`, panel 4 reads "Selected : Unassigned" and the mode becomes EraseSector. Otherwise panel 4 shows the element's name. If Elevation is visible, an assigned height shows " SelectedHeight : " plus the number, and an unassigned one goes to erase. Both checks still need `mapView_` to be non-null. `elementName` moves to the session unchanged. An id that is not in the table still shows as its number rather than reading past the table.

The raise and lower handlers each repeat three steps: set the combo's edit text, store `CurrentDrawHeight`, and write panel 2. I am pulling those into one `setDrawHeightText`. Raising still does nothing when `paintableHeight` rejects the text, and it stops at 100 because the colour tables end there. Lowering does nothing at 0. `chooseListedHeight` still writes panel 2 with whatever text is listed, even when that text is not a paintable height. The combo box and buttons now come from the toolbar object rather than from fields on the window. I am also adding `toggleHeightColours` here. It flips the session's height colour mode between 1 and the other set, reloads the elements, passes any catalogue result to `reportCatalogueProblem`, and sets the button text to name the set the next click switches to.

Other places have to follow. The view-switch file checks `mapViewOpen` instead of `MapLoaded`, and the window has to connect `pointerOverSector` to `showPointerSector`. The right-press path probably needs its own signal, or some other route, to reach `pickUpSector`, because the mouse editor no longer knows about the window. `IsDraw` becomes the boolean `mousePainting`. Every include of the old header and view names has to be updated to the new ones.

Tests should run on the session without building the window. They should check that `setEditMode` emits only when the mode changes, and that `elementName` falls back to the number. With the window built, they should pin raising clamped at 100, lowering stopping at 0, and non-paintable text being ignored. They should also check that picking up an unassigned Sector while Terrain or Elevation is visible switches to EraseSector, and that hovering writes panels 1, 2, 6 and 7 without changing the draw element.